Several skinned list and table windows (the clients form, the jobbers list, the IMEI match list) each set up the same look and behaviour by hand: hidden headers, no grid, whole-row single selection, no editing, the message font and skin colours. These copies can drift apart. One shared way to style these lists is wanted, so they look and behave the same and can be changed in one place.

In this file, styleList takes a QAbstractItemView. It sets row selection, single selection, no edit triggers, skin::MessageFont, and a palette with skin::FrameNavy as Base, MessageText as Text, CurrentRow as Highlight and ActiveTabText as HighlightedText. If the view is a QTableView, it also hides both headers, stretches the last section, sets the row height to TClientsForm::RowHeight and turns off the grid. TJobbersForm repeats this almost word for word with a height of 18. TImeiPartForm does the same with a height of 16 and a black Base. So the only real differences are the row height and the background colour, and those become parameters of the shared helpers in ui/skin_list.h: StyleSkinTable(table, rowHeight, base) and StyleSkinList(list, base).

In this file styleList stays as a thin dispatcher. It calls StyleSkinTable for tables and StyleSkinList otherwise, and keeps FrameNavy, so callers do not change. One thing needs care in the IMEI form. It sets stretch-last-section after setColumnWidth. If the helper sets it first, the fixed widths for columns 0 and 1 should still apply, because only the last column stretches. I still need to check that. A test should pin down, for each form, the palette roles, the font, hidden headers, the default section size and the selection and edit settings. For a plain list view it should confirm that the table-only settings are not applied.